Ingesting session records through the per-line day tracker is slower than it needs to be. Most records fall on the same day as the previous one, and most days are skipped or lie outside the range being gathered. Yet every record still takes the day-boundary check, an increment through a pointer, and a test of whether the day is gathered. Records on skipped and not-looked-at days should cost as close to a single count as possible. Per-day record counts and the gathered sums must stay exactly as they are today.

Right now `take` checks whether `t` lies outside the current day, measured from `dayStart_`, and calls `enterDay` if so. It then increments through `count_`, which points either at `current_->records` or at the dummy `uncounted_`, and finally tests `gathering_`. That is three steps and an indirect write for every record. Yet the common case is a record on a day that is only counted. I want `take` to be inline and minimal: one unsigned range test against a start second, and on a hit a `++` of a plain member. Everything else goes out of line into `takeSlowly`.

So I keep a local tally `counted_` that starts at `countedStart_`. When `enterDay` moves to another day, and again in `end`, I fold that tally into `current_->records`, but only if there is a current day and it is not gathered. Days at or past `beforeDay_` have no entry, so their tally is simply dropped, as `uncounted_` dropped it before. For a gathered day I set `countedStart_` to `noDay`, so every one of its records misses the fast test. Each then goes through `takeSlowly`, which bumps `records` directly and calls `gather`. The unsigned cast keeps `t - noDay` out of range, the same trick the `dayStart_` check already relies on. `begin` and `end` reset the new members, and `count_` and `uncounted_` go away.

Tests should pin the per-day `records` counts across a run of mixed days: skipped, gathered, out of range, and a day revisited after another. They should also check the count of the last day, which is only settled in `end`.